The survey-header window and the survey-creation windows reach directly into the shell's main window, the MainForm global from shell/MAIN.h. They use it to parent themselves and to unlock menus. This ties those windows to the shell and keeps them from building or working without it. They should depend only on the UI platform layer.

Right now TF_CrearCabecera::Abrir builds the window with MainForm as its owner, which means including shell/MAIN.h. The CrearEncuesta windows do the same kind of thing: they check MainForm for null and then call habilitarMenus on it. Each of these forms knows the concrete TMainForm even though all it needs is an owner and a menu unlock. I'm moving that behind a small frame abstraction in platform/ui/Frame.h. TMainForm implements it and registers itself with ui::SetFrame in its constructor. The destructor clears the registration, but only if it still points at this frame.

So here I swap the include and get the owner from ui::FrameOwner() in place of MainForm. That should keep the old behaviour, including when no frame exists. I need to check that FrameOwner returns a null owner in that case, just as MainForm would have been null. A test should confirm that Abrir parents the window to the registered frame's window, and that it still works after the frame has been destroyed.